Importing a folder of files into a table's LOB column is slow when there are many files. Today every file is its own transaction, so each file waits for the server's reply and then pays for a durable commit. With thousands of small files, that commit cost dominates the run. I want large folders to import much faster while keeping today's promises: a file that fails fails alone, with its own message, and leaves the others stored. Failures should still be reported in file order, and a file should count as done only once it is really committed.

Right now the importer stores each file in its own transaction. For every file it builds the parameters for the name, date, LOB and optional extension and folder columns, runs the insert-or-update statement, waits for the answer and commits. Then it moves on to the next file. If a file fails, it is counted and the run goes on. The cost is one round trip and one log flush per file, and for a folder of small files the flush is most of the time.

The fix is to batch. I'll queue each file's statement in a pipeline without waiting for its answer, and treat the whole batch as one transaction, so the durable commit is paid once per batch. The obvious alternative is a plain multi-statement transaction with synchronous execution. That still costs a round trip per file. Another option is to keep going past a failed statement, but a failed statement aborts the whole transaction anyway. So a batch in which any statement or the commit fails gets rolled back and replayed one file at a time, each file in its own transaction. That path is the old behaviour, so a failing file still fails alone, with its own message.

Edge cases come from the fallback. If sending a statement fails, the batch can never commit. I'll mark it spoiled and go straight to single files. A file's read failure, for example an unreadable file, happens before anything is sent. I'll keep it as a stored exception next to the file's path, so its failure is reported in file order, the way a run of single files would report it. To keep a folder full of bad files from being sent twice over, a failed batch shrinks the limit for the following batches, and the limit grows back later. The limit starts at one and is capped by BatchFiles and by BatchBytes of content. Any open transaction must be rolled back without throwing on the error path. The parameter base types are looked up once per run and cached, not once per file.

Other code has to change too. The base converter needs to know about pending records and a settle step. I'm adding PendingRecords and SettlePending overrides, and the base loop probably has to call settle at batch boundaries and at the end, and count a record as done only after that. That loop still needs checking. A pipeline wrapper type is also needed in the Postgres layer.

Tests should cover several cases. A clean folder should commit everything in few transactions. A folder with one failing file among good ones should store all the good ones and report one failure, in file order. An unreadable file inside a batch needs the same check. A commit failure should fall back to single files. Progress counts should only move once commits succeed, and settings with a small BatchFiles or BatchBytes should split batches correctly.